Running an external program and collecting its output currently has no time limit. If the program hangs, or leaves behind a background process that keeps our output pipes open, or closes its outputs but keeps running, the caller waits forever. I need a way to run a program under a time limit. When the limit passes, the program and everything it started must be ended, nothing may be left running or holding our pipes, and the result must say that it timed out while keeping whatever output arrived before that. Existing callers should behave as they do now.

Today `run_program` creates pipes for standard output, error and optionally input, and spawns the child with `own_group` set to false. It then polls those descriptors with an infinite timeout until all three are closed, and finally blocks in `wait_pid`. There are two ways this never returns. First, a grandchild inherits the pipes, so the reading ends never see end-of-file even after the shell itself is done waiting. Second, the program redirects its outputs away and keeps running, so the poll loop ends but `wait_pid` blocks with no bound.

I'll move the body into a private `run_to_end` that takes an optional limit. `run_program` passes `std::nullopt` and keeps today's path: `own_group` false, poll timeout -1, blocking wait. The new `run_program_within` passes the limit. I compute a deadline once. Each pass of the loop works out the time left and ends the run if none remains. Otherwise it polls for that long, rounded up to whole milliseconds with `ceil`, so it never polls for zero and spins. A poll result of 0 only means "check the deadline again", so I `continue` on it rather than looking at `revents`. When the deadline passes I kill, set `timed_out`, and break. The existing cleanup closes the descriptors, and `wait_pid` then reaps a child that has already been killed. Whatever was read so far stays in `out` and `err`.

Killing only the child pid would leave the background `sleep` alive and still holding the pipe, which is exactly the first hang. `spawn_with` already has an `own_group` flag, so when a limit applies I pass true and the program leads its own process group. `kill_group` sends SIGKILL to `-pid` and then to `pid` itself as well. I go straight to SIGKILL rather than asking politely first, because the limit is meant to be hard and a grace period would stretch it.

For the second hang, after the poll loop and only when a limit is set and it has not already fired, I loop on `waitpid` with WNOHANG. If the child is reaped, I return its status directly. An error other than EINTR becomes a failure. If the deadline has passed, I kill the group, mark the result as timed out and fall through to the blocking `wait_pid`. Otherwise I sleep 5 ms and try again. A SIGCHLD handler or a process descriptor would avoid the polling, but they bring global signal state and platform differences, and a short sleep is cheap at this scale. The order matters: checking `waitpid` before the deadline means a program that finishes right at the limit is reported as exited, not as timed out.

While I'm here, `ignore_sigpipe_once` should go. The same need probably exists for the logger's writes to standard error, which is being reworked to write without waiting, so I'll call a shared `ignore_broken_pipes` from `platform/streams.hpp` in both `spawn_with` and `spawn_detached_program`. The comment should say why it is called here at all: code such as tests runs without going through `main`. The header needs `timed_out` on `ProcessOutput`, documented as "ended by the limit, outputs hold what came before", plus the declaration of `run_program_within`.

A test should run `sh -c` under a short limit in three cases. In the first, a background sleep keeps our pipes open while the shell waits. In the second, the background sleep and the shell both send their outputs to /dev/null and the shell keeps waiting. In the third, a plain `echo $$` finishes quickly. For each case it should check that the run returns well within a generous bound, that `timed_out` matches the case, that status is unsuccessful exactly when the run timed out, and that output echoed before the limit is kept. Each script echoes a pid, and the test should check that this process is eventually gone.